The image viewer doesn't take part when a table connection moves values between a row and its controls. Showing a record leaves its picture untouched, and saving or change detection gets no value from it. It should show the row's picture scaled to fit and give back the picture it holds.

The data-control interface is gaining two operations. One shows a column's value, or clears the control when no row is shown. The other gives the control's value for comparing or writing. Each class keeps its own rule, and a class without one is left untouched and gives nothing. Text-like controls map these to SetText and Text. The image viewer needs its own rule because it keeps two things: CurrentImage, the full picture, and Image(), the scaled copy on display. HasValue already counts either one.

Showing a column should take its PictureValue. When there is a picture, I keep it in CurrentImage and display a copy scaled to fit nine tenths of the viewer's width and height. When there is no row or no picture, I clear both. ColumnValue returns CurrentImage as a Variant, so an empty viewer gives Nil rather than nothing. It ignores the request, because comparing and writing use the same picture. A test should show a row with a picture and then no row, and check that the viewer is cleared and its value is Nil.